Print routines share loose globals today: the text buffer being wrapped and the page line counter. Tests and reports touch them directly, and nothing puts them back to their starting values. The shared printing state, including whether the envelope window is open, should live together and be resettable in one step. That lets each test and each print run start clean.

Right now gPrintTextBuffer and gPageLineCount are separate extern globals. GetNextPrintLine eats text from the front of the buffer, and the book, pocket, condensed and list reports fill the buffer and take lines from it, the condensed and list reports until it is empty and the book and pocket reports until they reach a set number of note lines. The list report also bumps and zeroes the line counter. Because the two are separate globals, there is no single place to return printing to its starting state. I'm gathering them into a PrintingState struct with default member values, along with an envelope-open flag. Its reset() just assigns a fresh instance. A single global gPrinting holds it. I'm keeping the member names as they are, so each caller only needs the gPrinting. prefix and the wrapping behaviour stays the same.

Every user has to change: the reports, the header comment on BuildBookBlock, and this test helper. wrapAll still primes the shared buffer and loops while it is non-empty, and its 1000-line guard stays. The test should still check that the whole sentence wraps into the expected lines and that the shared buffer is empty afterwards. The CRLF case should still split cleanly. I still need to check where the envelope flag is currently declared, and whether fixtures should call reset() between tests.